The breakout study is slower than it should be. Every trading day that passes the volume filter has its date turned into "yyyy-mm-dd" text while the days are loaded. The walk then compares those strings against the recent window. Only a few days ever appear in a log line, so nearly all of that formatting is wasted. We want the study to run clearly faster over the price store; the benchmark goal against pandas goes from 20x to 25x. The log, the breakout list and the summary it writes must not change by a single character.

Right now `BreakoutStudy::days` walks the price series one row at a time. For each row it calls `series.value(PriceField::Volume, i)`, skips the row unless the volume is above 1, and then builds a `BreakoutDay`. That day holds a `std::string` date made by `DateNumberText(series.date[i])` and the close as a float. `WalkBreakouts` takes `recentFrom` and `recentTo` as strings built with `DateText`. It checks each candidate breakout with lexicographic string comparisons, and it reads `days[j].date.c_str()` when it writes a success or failure line. So every kept day costs one string allocation and one format, plus per-field lookups through `value` on every row.

The store already holds dates as yyyymmdd integers, so I'll keep them that way. `BreakoutDay::date` becomes an `std::int32_t` that defaults to 0. Its header comment changes to say it is written out only for the few days a log line names. Comparing yyyymmdd integers gives the same order as comparing zero-padded "%Y-%m-%d" strings. That means `day1 >= recentFrom && day1 <= recentTo` keeps the same inclusive window. `run` builds the bounds with `DateNumberOf(today - 120 days)` and `DateNumberOf(today)` in place of `DateText`. Text is made only where output needs it. In the walk I format `date1` once per candidate breakout, right where it is read, and format `days[j].date` inside the success and failure branches only. The format strings stay as they are, so the output is unchanged.

I could keep strings and just cache them, but the string is the real cost, and the comparisons don't need text at all. For loading, I'll check once whether the series has both `PriceField::Volume` and `PriceField::Close`. If either is missing I return no days. Otherwise I take the two columns from `series.fields` once and index them directly in the loop. That drops the per-row lookup inside `value`.

Edge cases: the row filter stays `> 1`, so a count of 1 or 0 is still skipped, and the test row with count 1 for 600001 must still be ignored. A history with no volume field used to yield no days, probably because the `!(... > 1)` test failed on whatever `value` returns for a missing field. The early return makes that explicit. A history with volume but no close now also yields nothing; before, it likely pushed meaningless prices, which I need to confirm through `value`. An empty `days` still returns zero counts at the top of `WalkBreakouts`.

The signature change reaches the header declaration and every caller, so I need to check for callers beyond `run` and the tests. In the test file, the `Days` helper switches to `DateNumberOf(MakeDay(2012, 1, 1) + i)`. The `WalkBreakouts` calls pass 20000101 and 20991231. The expected log and targets strings wrap each day's date in `DateNumberText`. The database insert in the run test formats the date the same way and probably needs the export-file header included. The bench file's description and printed goal move to 25x.

The tests should pin down that the log and targets text stays byte-identical for the walk that succeeds at day 180 and fails at day 363. They should check that only breakouts inside the inclusive window are listed, that the exactly-20% cases still decide as before, and that the full run writes the same three files and summary from the stored rows.